Reading an SGF record full of illegal moves writes one "error : Illegal move" line to stderr for every bad move. A file with thousands or millions of them spends most of its time printing. The output per record read should be capped, with a single note that the rest are suppressed. Each new record should start counting afresh.

Right now ReadMove writes "error : Illegal move" to std::cerr in two places. One is when the coordinate closes early with "]". The other is when AddMoveLetters rejects the move. Nothing limits how often that happens, so a hostile or broken file that repeats an occupied point thousands of times makes the reader mostly write to stderr. I'll send both sites through one helper that counts reports. It prints the first MaxIllegalMoveReports (100) lines, then exactly one "error : further illegal moves not reported" line, and then stays silent. The counter is thread_local instead of a member, so the tree type doesn't change and parallel readers don't share a count. ReadSgf resets it to zero at the start, so the limit applies per record and not per process.

The test builds "B[hh]" followed by 5000 "W[hh]" and then a legal "W[ih]", and captures stderr. It checks for exactly 101 newline-terminated lines, that the output begins with "error : ", and that the tree still reads as "Bhh Wih". It then reads a second small record and expects exactly one illegal-move line, which pins down the reset.